When someone enters their weight in pounds during setup, the value gets rounded through the kilogram field. Typing 150 lb stores 68.0 kg and derives energy and nutrient targets from it. Editing the height even rewrites the pounds to 149.9. The typed weight should be kept exactly, so stored check-ins and targets match what the user entered.

The setup page keeps the metric and imperial weight fields in sync. Today the stored weight is probably read back from the metric field's text, which shows one decimal, so 150 lb becomes 68.0 kg. That rounded value feeds the check-in weight and the calculated targets: 2044 cals, with 2043.92, 257.74 and 62.82 for the first three. Changing the metric height also re-syncs the imperial weight from that rounded kilogram figure, which is how 149.9 appears. I want to keep the unrounded weight from whichever field the user last typed into, and stop the height edit from touching the weight fields. I prefer this to showing more decimals in the kilogram field, which would clutter the display.

The tests should pin down several things. After a height edit, the imperial field must still read "150", and metricWeight() must sit within 0.001 of 68.0389. The stored check-in weight must be 68.0389, the shown energy "2045 cals", and the targets recomputed to match. Clearing the metric field must still empty the imperial one.